Since exams are published sealed and without their answer keys, the admin tool can no longer score results. The file on the server is no longer the organizer's plain project, so it fails the fingerprint check, and the keys the scorer needs are no longer inside it. Scoring should work with the published exam as it is now stored, taking the answer keys from where they are kept. An organizer should still be able to score against their own full project file. An exam that was never published, or that is not sealed, should get a clear error instead of a misleading mismatch.

Today `PublishedProject` looks up the exam's CID and builds the file name from it and the exam id. It downloads that file from the cloud and checks that it is not empty. It then compares its fingerprint with `GetExamProjectHash`, the hash stored when the exam was published. `ScoredResult` takes the raw project bytes. All of this assumes the published file is the packed project itself, with answer keys inside. Publishing now splits the keys out, and the fingerprint is taken of the keyless pack. The stored file is sealed. So the downloaded bytes neither match the hash nor contain keys.

I'll fetch the CID, `ProjectHash` and the exam's `SealKey` in one query, with a left join on `QZ_ExamSeals`. That way I don't make a second trip through `GetExamProjectHash`, and an exam without a seal row still returns its other columns. I reset the query object once the values are read, probably so the connection is free before the next statements run. The failures should read apart. An empty hash means the exam was never published. An empty download keeps the existing cloud error. A missing key, or bytes that `ExamSeal::IsSealed` rejects, raise `EExamNotSealed`. Only after `ExamSeal::Open` with the project part do I check the fingerprint, and against the hash I already have.

Scoring also needs the keys, so `ScoredResult` should take a small struct, `TScoringProject`, holding the packed project and the keys. `ScoringProject` builds it. Without a project file it uses the published one. With a file, two inputs are valid: the keyless published pack, or the organizer's own full project. If the file's hash does not match the published one, I read it as an `ExamProjectFile` and take `SplitAnswerKeys(...).Packed`. Then `CheckProjectHash` runs either way, so a different project is still refused. I prefer this over making organizers download the sealed file, because they already hold the project they built.

The keys come from `QZ_ExamKeys` by `EID`. If the row is missing or the value is null, the keys stay empty. If `TAnswerKeys::FromJson` throws, I wrap the error with the exam id and tell the organizer to publish again, because damaged stored keys otherwise look like a scoring fault. Every caller of `ScoredResult`, and whatever passed raw bytes from `PublishedProject`, must switch to `ScoringProject`. That needs a look across the command handlers. `ReadInputFile`, `ReadFileAs` and `ExamProjectFile` need checking as well.

Tests should cover the following. Scoring a sealed published exam end to end gives the expected result. Passing the organizer's own full project file is accepted. Passing some other project fails the fingerprint check. An exam without a seal raises the not-sealed error rather than a hash mismatch. An unpublished exam reports that it has no published project. Corrupted `AnswerKeys` give the "publish the exam again" message.